The command-line option table type is called OptionSpec, and its parameters are called `specs`. Yet each entry is really one row of a table that both the parser and the help formatter read. Rename the type so its name says what it is, and update every tool and test that uses it, so the code reads consistently.

The platform header declares each option as an `OptionSpec` holding a long name, a short name, an argument label, help text and a handler. `ParseCommandLine` and `FormatOptionHelp` take these as `std::span<const OptionSpec> specs`. The header comment already describes each tool's options as "a table", and every tool builds them in a function called `OptionTable`. So "row" matches how the code talks about itself, and "spec" is the odd one out. I am renaming the struct to `OptionRow`. The parameters become `table`, and the loop locals become `row`. Behaviour does not change: no fields, handlers or messages change.

A type alias for the old name would avoid touching the callers. But it would leave two names for one thing, so I am updating every user instead. That covers the `using` declarations and `OptionTable` return types in the lsp, mavren and vornak option parsers, the `Complaint` helper and the parsing loop in the implementation, and the tests. The new signature of `ParseCommandLine` fits on two lines now. I still need to grep for any other `OptionSpec` user. The existing parse and help-format tests should pass unchanged apart from the renamed locals.